Serial controls that are created before the port directory is known keep the directory they had when they were made. A directory chosen later, on the command line or in the settings, is ignored by them. The hub builds its controls early, so its ports open in the wrong place. A control should open port n under whatever directory its factory holds at the moment of the open, including controls made earlier.

Right now QtSerialPortFactory keeps a PortDirectory by value and hands a copy to each QtSerialPort it creates. setPortDirectory only replaces the factory's own copy. Every port made before that call keeps the old directory, and open() later resolves devicePath(number_) against it. The fix is to share one directory between the factory and all of its ports. The factory holds a shared_ptr<PortDirectory>, and each port holds a shared_ptr<const PortDirectory> to the same object. setPortDirectory then assigns through the pointer instead of rebinding it, so existing ports see the new value on their next open() and cannot change it themselves. I considered making the factory track the ports it made and push the new directory to each one. That needs bookkeeping of weak references to ports, while a shared object is enough. Because the path is read only in open(), a port that is already open stays on its device until it is reopened, which is fine.

The constructor signature of QtSerialPort changes, so its .cpp and any code that builds one directly need a look. While I'm in open(), I also want clearer failure text. It should name the device and the target its link points to. It should say "permission denied", with a hint about the device's group, or "in use by another program", or "no such device". Both permission cases keep kErrPortInUse so the port scan still treats the port as busy.

The tests should pin these down. A port created before setPortDirectory must open under the newly chosen directory and write through to a pty there. A dangling link must produce the exact "no such device" text. A held port must produce the "in use" text. A chmod-0 device must produce "permission denied" with a busy code, and that test should be skipped under root.